When a model takes a trait refused as sharing a base trait, a write to a member through that refused line is typed by the refused trait's declaration. The member is not taken from the kept line's declaration as it should be. Examples are `h3.x: 7`, a block write, a derived model's write, or a write from another file. The result is wrong diagnostics or types. Writes should meet the kept line's type whatever the order of the `with` lines.

Today the read side, BindExpressionTypesVisitor::unlessOfRefusedTaking, already redirects a declaration from a refused taking to the one a kept line declares. It does this through its own takesValidly walk and firstThroughKeptTakings. The LHS binder does none of this. keptDeclaration caches the found declaration per walked line and returns it as is, even when its owning model is a trait the searched model takes only through a refused line. So the write is typed by the refused trait's member. I want one shared helper, detail::KeptTakings, that both visitors own and that holds the takings cache and the redirect. In this header I forward-declare it and keep a unique_ptr to it beside kept_declarations. It is created lazily, only when a trait-owned declaration is found from a non-trait model.

There are edge cases. I only swap in the kept declaration when it is a declaration, an `Is` line. A kept narrowing gets checked against the member's declaration on its own. A member that only the refused taking declares keeps its declaration and is still written. Tests should cover dotted, block, derived-model, swapped-`with`, nested member and cross-file writes, and check the 20017 place and the output values.